The level tests have grown past what they need to guard. Besides the colour and background checks, they pin small helper details one by one: how long a status message stays up, how level and saved-game paths are put together, and how the first number is read from a name. This makes the suite heavier to maintain without protecting much. I want the level tests cut back to the checks that matter, in line with trimming the other game-object tests, while everything that remains still passes.

The file ends with two tests that check single facts. `LevelStatusMessage` asserts that a message set with `SetStatusMessage` shows at 39999 and is gone at 40000. `LevelPaths` asserts five things. `BuildPath` puts a level under `levels\` with `.dat` appended, and puts a saved game under `savedgames\` as named. `FirstNumberIn` returns 12 for "ab12cd34" and 0 for "none", and it saturates at 4294967295. These lock in exact constants and string layouts rather than behaviour a player sees. Path building and number parsing are probably exercised through loading and saving anyway, but I still need to confirm that. I am dropping the two tests instead of loosening them, because a softer version would still tie the suite to these internals.

The same pass trims the play-block, wall and field-object tests. It also moves the level document test from field-by-field checks to a round-trip comparison, so the level file should match that scope. Nothing in the code under test changes, and the helpers stay. What the remaining tests must still pin down is the background clamping and `GetRemoveToWin` bounds just above, including that there is no eleventh colour. I also need to check that the file still builds once its last two tests are gone.